Some all-time step-on Hz values for layered models come out wrong or go missing. This happens where the step-on field is a tiny remainder of its sine-sum terms, far below what the sums resolve. For long-offset, high-contrast soundings the error is scattered and reaches percent level. Such values should be checked against an independent route, and be kept, corrected, or reported missing based on how well that route holds them.

Today HzStepFields sums the step-on field from the filter sums. It only reroutes times flagged as cancelled through the whole-spectrum path. StepOnByIntegral exists and computes the field as the time integral of dBz/dt. It stores a value only where |on| is at least kIntegralHeld of its held sizes, and it gives the caller no sense of how well it held. When stepOn[i] is a small part of |on| + size, the sine sum keeps only a few parts in 1e-6 of its terms. The result is then noise. I plan to collect such sure, finite, layered times that are not cancelled. I mark them when |stepOn| falls below kStepOnRemainder times those terms. Then I run the integral for them. StepOnByIntegral gets an optional part span that reports |on|/held, with zero where held is zero, so the caller can judge. Where sum and integral meet within kStepOnAgree, the sum stands. Otherwise the integral is used if its part is at least kIntegralSure, and the value is marked missing if not.

The test should hold kStepOnAgree from below. One case is a near-surface model with values at about 63 and 79 us. The other is a high-resistivity model at 25 us. Both should come out right when the tolerance is 2e-3 and fail or go missing at 2e-4.